The sample service now has limits of its own: a cap on ticker subscribers and the bounds on tick period. They are not in the checked table of documented limits, so the reference docs can drift from the real values. Add them, with their units and header, so they are checked like every other limit.

This file keeps a constexpr kLimits table built with the LIMIT macro. Each entry pairs a constant with a unit, Count or Ms. A separate kHeaders list names the limits headers to scan, which today are platform/base, registry, commands, idl and platform/text. The sample service under services/sample probably gained a limits.h with kMaxTickerSubscribers, kMinTickPeriodMs and kMaxTickPeriodMs, likely to go with the new HostTimer-driven ticking. None of these is in the table yet, so the docs check does not cover them.

I include services/sample/limits.h and add the three entries. The subscriber cap is a Count and the two periods are Ms. I also append the header to kHeaders, because the table and the header list must stay in step. The sample constants are written unqualified, unlike registry::, so I still need to check that they live directly in namespace zorlek. bareName strips any "::" prefix either way. A test should show that all three names are found in the docs with matching values and units, and that the header scan now picks up the new file.